The icon generator's windows don't fit the system they run on. Rendered pictures use a fixed grey instead of the user's actual button-face colour. The main window's interface font is hard-wired to 黑体. Before a picture is loaded, and while one decodes, the source box shows a painted face rather than the bare panel. PageUp and PageDown on the tolerance slider jump by a large step instead of one. All three windows (main, editor, help) should also behave the same way for Escape, control text colours and DPI changes, without each one handling these separately.

Today `MainWindow` does its own setup after `create`. It calls `createControls`, then `applyDpi(windowDpi(window_))`, then `centreWindow` with `kClientWidth` and `kClientHeight`. Its `handleMessage` carries its own cases: `IDCANCEL` from the keyboard posts `WM_CLOSE`, `WM_CTLCOLORSTATIC`/`WM_CTLCOLORBTN` look the control up in `textColours_`, and `WM_DPICHANGED` re-applies DPI and calls `resizeForDpi`. `HelpWindow` and `EditorWindow` repeat the same pattern with small differences. `registerClass` also takes a bool that varies per window. This is three copies of one sequence, and each can drift.

I'm moving that sequence into `TopWindow`. `create` will take the client width and height. It will call the window's `createControls` and `applyDpi` itself, centre the window, and handle Escape, control colours and `WM_DPICHANGED` for every top window. That means `applyDpi` loses its parameter and reads `dpi_`, which the base sets before calling it. `MainWindow` then keeps only what is its own: the fonts, the layout, and dropping the cached `iconDrawing_`.

For colours, I'm giving the base a hook, `textColour(HWND)`. `MainWindow` answers it from `textColours_` and falls back to `GetSysColor(COLOR_BTNTEXT)`, which was the old fallback anyway. The help window had forced black. It probably just takes the default now, and I should confirm the base's default matches what it wants. A `registerClass` flag that is gone also has to go from whatever the base did with it, so I still need to check that part of `TopWindow`.

The fixed colour is the visible bug. `icon::kButtonFace` is a constant, so on a system whose 3D face isn't that grey, the rendered icon preview sits on the wrong background. I'll render against `buttonFace()`, taken from the system, and drop the `icon/source_box.h` include here. For the source panel, `document_.sourceBox()` is the document's own fixed-face picture. While `hintShown()` or `decoding()` is true, there is no real picture to show, so I'll skip `drawImage` and let the panel's own button face show. The hint text still draws when `hintShown()` is true. During decoding with no hint, the panel is simply blank.

The GUI font goes from an explicit 黑体 to `makeMessageFont(dpi_)`, the system's message font at this DPI. That font exists on every system and reads naturally there, which matters most where 黑体 is missing. The hint and value fonts stay 宋体. I'm relying on the face-resolution logic in the shared helpers to substitute a face when 宋体 isn't installed. Those helpers also look up the newer per-monitor DPI functions dynamically so the program starts on Windows 7 SP1, and the base's DPI handling needs to tolerate them being absent. For the slider, `TBM_SETRANGE` is 0 to 100, and the default page size doesn't suit stepping a tolerance. Setting `TBM_SETPAGESIZE` to 1 makes PageUp/PageDown match the arrow keys. `WM_HSCROLL` already reads `TBM_GETPOS`, so no other change is needed there.

Tests should pin down the following. After a PageUp or PageDown, the tolerance changes by exactly one. The source panel draws no document picture while the hint shows or a decode is running. The icon preview uses the current system face colour, and its cache is rebuilt after a DPI change. `textColour` returns the mapped colour for listed controls and `COLOR_BTNTEXT` for the rest. Escape still closes each window, and a `WM_DPICHANGED` still resizes each window to its client size.